When a server library's connection drops or is refused, a single user action on the map window can set off a cascade of driver error boxes. A double-click, a press or a release of the mouse may open many connections, or open the same one many times, and each failure shows its own message. The user should be told once per action that the server is gone, and then be left alone.

The mouse handlers of DrawDiagram (mouseDoubleClickEvent, mousePressEvent, mouseReleaseEvent) send clicks to onLButtonDblClk, onLButtonDown, onRButtonDown, onLButtonUp and onRButtonUp. From there, tools such as the item info tool or the JumpTo pop-up can query libraries. Each connection goes through ConnectHandles, and each driver error through showDriverError. Today a lost server means one message per failed connection, and a later "target not found" box on top of those. The connection-loss reporting is being built at the ODBC layer: once a server is reported gone, ConnectHandles refuses to try it again. That only works while something marks where the user's action begins and ends. So each entry point that can reach the database needs a ConnectionLossScope around it.

I put one at the top of the three click handlers and include db/ConnectionLoss.h. I leave mouseMoveEvent unscoped for now. Hover readouts may touch the server too, so that case still needs a look. Opening a scope for every move would probably be wasteful, but I have not judged that yet.

The scope needs to be per action, not global. A server that comes back should be tried again on the next click. A test should cover two cases. First, a click whose handling needs a lost server twice shows exactly one report. Second, a later click tries the server again.